When a killed run's tabs are offered for restore, the new run can save its own tabs before the offer is answered. That overwrites the last session, so a second crash loses it. The saved session should stay on disk until the user answers.

The restore test writes a session with the running copy, relaunches, and presses the restore button straight away. Nothing happens between the launch and the answer, so the test never checks whether the new run saves over the old session while the offer is still open. If the offer is open and the user opens a tab, a save probably follows. Then the pages from the killed run are gone from disk, and a crash right then leaves nothing to offer. The app side has to hold back its session writes until the offer is answered. I still need to look at where saving is triggered.

In the test, after launch, I click the toolbar's new tab button. Then I check that saved() still equals pages for 1500 ms, using waitUntil with a timeout and expecting false. This matches the way the other tests now check that something does not happen. I then close tab(1), so the existing restore checks (three tabs, active index 2, the start-up tab giving way) run against the same state as before. Whether the start-up tab still counts as untouched after a tab was opened and closed needs a look.